Two input-parsing paths in the date and filter utilities misbehave on unusual but legal text. The fixed-order date parsers (ParseDateDMY / ParseDateMDY) accept hexadecimal years such as "0x7FFFFFFF" or "$FFFF". These have few digits, so they get the two-digit century adjustment, and the sum overflows before the date is checked. MatchFilterCondition recurses once per bracket level, so a condition with thousands of nested brackets can exhaust the stack. Such dates should raise EConvertError like other impossible dates. Over-deep conditions should simply match nothing, while ordinary nesting keeps working.

In ParseFixedOrderDate the year is read into an int with TryStrToInt. Then, if it is non-negative and CountDigits(yearText) is at most 2, 2000 or 1900 is added. A hexadecimal year like "$FFFF" or "0x7FFFFFFF" is probably counted as having two digits or fewer, so a value near INT_MAX gets 1900 added in int arithmetic, which overflows. DateField already maps anything outside 0..0xFFFF to 0 so the date encoding rejects it. The only flaw is the overflow before that point. I'll keep TryStrToInt into an int, widen the value to Int64 before the century adjustment, and let DateField take an Int64 so the clamp sees the true value. I would rather not tighten CountDigits to exclude hex. That changes which inputs get a century, and the comment says the aim is only to avoid wrapping. The tests should add "1-1-0x7FFFFFFF", "1-1-$7FFFFFFF", "1/1/0x7FFFF900" and "1.1.$FFFF" to the list that must throw EConvertError.

MatchFilterCondition calls itself on the inside of every leading bracket group that FindClosingBracket can close. Nothing bounds the depth, so the stack grows with the nesting. Converting the bracket handling to an explicit stack would mean restructuring the combine logic around results and operators, which is a bigger change than the problem needs. Real filter conditions never nest deeply, so a depth cap is enough. I'll move the body into a private helper that carries a Depth and a TooDeep flag, with 64 as the limit. MatchFilterCondition stays a thin wrapper that starts at depth 0.

The harder question is what an over-deep subtree means. Treating it as plain false would let an OR or a negation around it turn the result true in ways that depend on where the cut happened. So once TooDeep is set, every level returns false at once, and the wrapper returns false whenever the flag is set. The whole condition then fails to match, even "x|" followed by a deep group against "x". Depth 0 is the top, so 64 nested pairs still evaluate and 65 do not.

Unbalanced brackets never reach the recursive branch, because FindClosingBracket returns npos and the text goes to MatchLeaf as before. A test should check depths 1 and 64 matching, 65 and 10000 not matching, both alone and after an OR. It should also check that 10000 unclosed brackets are still handled as a leaf without blowing the stack.